Deleting a file and moving a file to the trash each make their own checks before they act. Each throws an error for a path that cannot be found, a path that names a folder, or a regular file the user cannot write. The two copies of these checks differ only in their wording. Because they are kept apart, a change to one can easily miss the other, and the two operations would then refuse different files. Both should keep refusing the same cases, each with its present messages.

At present, deleteFileOrThrow and moveToTrashOrThrow each resolve the path to its real spelling and lstat it. Each throws a fileError built from errno if lstat fails, and throws with EISDIR when the path is a folder. Each throws a plain Error when the path is a regular file without the owner-write bit. Only after those checks does one call unlink and the other call moveIntoTrash. The code is the same in both; the only difference is the action phrase ("Cannot delete" against "Cannot move to the trash") and the sentence about the read-only file.

I plan to move the checks into a single helper in an anonymous namespace. It takes the path, the action phrase and the complete read-only message, and it returns the resolved path so the caller can act on it. I pass the read-only text as a whole string, not building it from the action, because its two forms don't follow one pattern: "Cannot delete "x": the file is read-only." as against "Cannot move "x" to the trash: ...". Building it from parts would change one of the messages. The errno and EISDIR messages do come from the action phrase through fileError, so passing that phrase keeps them as they are now. The later failures in each caller, from unlink and from moveIntoTrash, stay in the callers.

The edge cases keep their behaviour. A symlink is still not followed, because lstat is used. A dangling path still reports the lstat errno, and only regular files are checked for write permission. Tests should check for each operation, with the exact message, a missing file, a folder and a file without write permission. They should also confirm that nothing is unlinked or trashed when the checks fail.